When a file can't be written, the error names the path but not the system's reason, except on a full disk. The full-disk message also carries an English phrase in parentheses. Users should see the system's reason, in Spanish, for a full disk and for a general access failure. That way a refusal can be told apart from other write failures without English creeping into messages.

ErrorEscrituraArchivo turns an errno into an ErrorVB. ENOSPC and EDQUOT give error 61 with "Disco lleno (no space left on device)", where the reason shows in English. EFBIG gives its own Spanish text. A missing parent folder gives 76. Everything else collapses into 75, "Error de acceso a la ruta o el archivo", with just the path. So a permission refusal and a read-only filesystem look the same. I could reach for strerror, but that hands on the C library's English, and the messages check refuses it. ErrorSistema already has TextoErrorSistema, the Spanish reason plus "(errno N)". I'll build the reason once and append it after the path as ": reason".

When sistema is 0 the reason stays empty, so callers without an errno keep today's text. The error codes 61, 75 and 76 stay the same. The EFBIG and missing-folder messages keep their own wording and get no appended reason. A test should pin down that ENOSPC yields a message starting "Disco lleno: ", naming the path and containing "(errno". It should also check that EACCES gives 75 with the Spanish reason appended, and that 0 adds nothing.